Lock-retry pauses in the cursor's table-lock code sleep on the real clock through the standard thread library, so tests cannot fake or count them and the delays make lock-contention tests slow. Every retry pause should go through the environment abstraction that the database already uses for file access.

Today the cursor file keeps a free PauseMS helper in its anonymous namespace. It skips non-positive delays and otherwise calls std::this_thread::sleep_for with milliseconds. AcquireTableLock and the related retry loops call it directly, so those pauses bypass the environment. The lock manager, the disk page manager's TryUsingTimeOut and the database file's reopen loop are all moving to the environment's SleepMS and NowMS, where a test wrapper can count sleeps, total the slept milliseconds and advance a fake clock. The cursor must follow, or its waits will still hit the real clock and go uncounted.

I'm making PauseMS a member of TCRVLocalCursor so it can reach the environment through FTable->Database().PageManager().Env(). The delayMS > 0 guard stays, so a zero delay is not counted as a sleep. The header needs the new member declaration, and the now unused chrono and thread includes go. A test should put a fake clock in place and check that a contended AcquireTableLock records the expected sleep count and total milliseconds without real waiting.